In the bar gauge, the "kg" unit label at the top of the axis crowds or overlaps the topmost scale number because there is not enough room above the column. The label should sit clearly above the top number, with both readable.

In BarGauge::paintEvent, colTop is textHeight * 1.3 and has to fit both the "kg" label and the top tick number, which is centred on the column's top edge. The "kg" rect runs from y 0 down to colTop minus textHeight * 0.55, and its text is top-aligned. The top number's half-height reaches up past colTop, so at this font size the two glyph boxes nearly touch or overlap. I'll raise colTop to textHeight * 1.6 so the column starts lower and there is a clear band between "kg" and the top label. colHeight is derived from colTop, so the bars simply lose a little height. yOf also depends on colTop, so the ticks keep matching the bars.

I'll give the unit rect a fixed height of one textHeight instead of deriving its height from colTop, so its size no longer shifts when the column offset changes. I'll also move its left edge to 1 so the "k" doesn't sit flush against the widget edge. Because the rect is top-aligned, the text position doesn't depend on the rect's height. A check should render at a few scale() values and confirm that the "kg" box and the top number's box don't intersect.